The write command's messages are split oddly between two text tables. "请先打开文件!" is defined twice, once in each table. The busy and no-model messages sit with the link's texts, though the session shows them. Each message should live in exactly one place, with its true owner, so wording cannot drift.

Today `prepareDownload` and `mayClose` show `download::text::kBusy`, and `prepareDownload` shows `download::text::kNoModel` when `plc::modelAt` finds no model. The no-file case uses the unqualified `text::kNoFile`, which probably resolves to the session's own text table. That table holds the same string as `download::text::kNoFile`, so the two copies could drift apart. Busy and no-model are refusals the session makes before the link is ever involved, yet they live in the link's table, which is meant for what the link shows while it writes, runs or stops.

I will move `kBusy` and `kNoModel` into the session's table, drop its duplicate `kNoFile`, and point the no-file case at `download::text::kNoFile`. The link refuses an empty image with that same text, so sharing its constant keeps one source. Copying kNoFile the other way would just recreate the duplicate. I need to check that nothing else still refers to `download::text::kBusy` or `download::text::kNoModel`, and update both headers' comments. A test should check that each refusal still shows the same string, and that `mayClose` returns false with the busy text while the link is open.